The input classes still define small methods on a single line, for example `CKeyInput::IsPress`, `IsPush` and `IsPull`. This breaks the project's usual layout, where a function body sits on its own lines. Reformat these definitions to match that layout without changing any behaviour, so the code reads consistently and future diffs stay clean.

Right now `IsPress`, `IsPush` and `IsPull` in `CKeyInput` are each written as a one-line definition. `IsPush` and `IsPull` each compare `Down(Current(), key)` against `Down(Previous(), key)`. The logic is correct. Only the form is out of step: the braces and the return statement share one line. The same pattern shows up in `CJoystick`'s forwarding methods, the `third` lambda in `CJoystickDevice::SelectDevice`, and a couple of helpers in the window hook test. So this is one formatting pass across several files, not a fix in one place.

I'm only moving the body onto its own indented line and putting the closing brace on a line by itself. The expressions themselves stay untouched. I'll keep the namespace closer and the surrounding code exactly as they are. Nothing semantic changes, so no new test is needed. The existing key input, joystick and window hook tests should still pass unchanged, and that confirms the reformat is purely cosmetic.